Today ctcspot takes an ARPA language model that contains a value no model can mean, such as a probability of "inf". It lets that value reshape the beam search's word choices and still exits 0. Such a file should be refused: ctcspot should print nothing, exit 1, and give an error naming the file and the offending line.

At present the ARPA reader parses each 1-gram and 2-gram line. A line that does not parse at all is skipped with a "Skipping malformed ARPA line" warning. A line that parses to a value like inf, nan, 1e39 or a positive log10 probability is probably kept as it stands, so one word can outweigh every other word in the beam. Skipping those lines instead would quietly change the model. So the whole load should fail with a new badValue kind of ARPAError: "Cannot read ARPA file: path: line N: reason". The reason carries the line escaped the same way the warnings escape it, so a tab shows as \x09.

This test in the tool test file pins the end-to-end behaviour. It writes lm.arpa with a good unigram on line 2 and "inf\tfox" on line 3, then runs spot with --beam 4 and --lm. It expects exit status 1, empty output and exactly that one-line message. Unit tests in the ARPA test file should cover the edge cases: backoffs that are not finite, values past the float range after the conversion to natural log, and bigrams. They should also check the values that must still load, such as 0, -0, and -99 for <s>.